The Windows branch of the HelperProgram test that checks arguments arrive word for word uses a folder name Windows cannot really hold: a part ends in a blank, and a doubled backslash makes an empty part. The name should be valid on Windows while still covering blanks and backslashes.

On Windows the test builds its folder name as `two words\ and \\ back`. Split at the backslashes, that gives the parts "two words", " and ", an empty part, and " back". Windows file names never end in a blank, and an empty folder part is not a real folder. So the path the test uses probably does not match what ends up on disk. The comparison that should prove the helper got its arguments word for word then tests the file system's clean-up, not how arguments are passed.

I will keep the idea but use parts Windows accepts as they are: `two words\and\x  y`. Its blanks sit inside parts, the run of two blanks in "x  y" still checks that repeated blanks are not collapsed, and single backslashes still separate folders. Quotes stay out, as the comment already says. I will extend the comment to say that Windows names also end in no blank. The file name "a  file.pum" and the non-Windows branch stay as they are.